The bounded XML reader used for saved state and preset documents limits only how deeply elements nest. A short text that stays shallow but holds hundreds of thousands of sibling elements, or one element with a huge run of attributes, still goes through. The framework parser and every reader after it then walk all of those nodes. Documents should also be refused when they hold more elements in total, or more attributes on one element, than any real state or preset needs, before parsing begins.

Before parsing, `parseBoundedXml` runs `tagsAreSound` over the text, after the UTF-8 check and before the instruction check. That one pass counts opening tags up and closing tags down against a nesting limit passed in by its only caller, and checks that every element and attribute name is an XML name. It ignores breadth completely. `<a/>` repeated a huge number of times never goes deeper than two levels, so it passes and gets parsed into a large tree. The same is true of one tag with a long run of attributes.

I want to fold both counts into the same pass rather than parse first and count nodes afterwards, since the point is to refuse before the parser spends the work. An element is counted where depth is counted, on an opening tag that is neither markup nor a closing tag, and it is checked against `maxXmlElements`. I count attributes by their opening quotes while inside a tag, and I reset the count at each `<`. Quotes inside declarations such as `<?xml version="1.0"?>` must not count, so the check applies only when `inMarkup` is false. All three bounds can be shared constants, so the `nestingLimit` parameter goes away and `maxXmlNesting` is read directly. Both comparisons use `>` after incrementing, so exactly the maximum is accepted.

The constants probably belong beside `maxXmlNesting` in the state-blob header, so tests can reach them. Tests should pin down both edges. A preset document with exactly `maxXmlElements` elements passes and one more is refused. A tag with exactly `maxXmlAttributes` attributes passes and one more fails. The state loader should also refuse an oversized state of each kind.